The test sources don't match the project's formatting style, so running the formatter over them produces churn. One example is the inspection test, where the header under test sits among the other project includes instead of first. Another is the table of ignorable-name cases, packed four pairs to a line past the column limit. The tests should be made formatter-clean, with no change in behaviour, so later edits produce small, meaningful diffs.

In the workspace inspection test, gtest is included first and "vp/fsops/inspect.hpp" sits in the project include block alongside temp_dir, unprivileged and os/fs. The formatter's include ordering wants the header under test as the main include at the top, in its own block, followed by the system headers. The settings and external tests have the same shape, so I treat this as one pass across the test files rather than a one-off. The IsIgnorableName case table puts four pairs on each line, which overruns the column limit. I rewrap it to two pairs per line and let the formatter align the columns.

I keep every case exactly as it is, including the empty name, ".", the trailing-space "desktop.ini ", and the UTF-8 "d\xC3\xA9sktop.ini". The loop and its message stay unchanged, so the test still checks the same sixteen names and expected results. Moving inspect.hpp above gtest is probably harmless, since gtest is only used by the test bodies. It also makes the test check that the header compiles on its own, which is useful. In the other files the edits are the same include move plus rewrapping, such as the adjacent string literals split across lines, and do not change meaning. Rebuilding and running the tests afterwards should show the same results.